When the dialog library (BWCC32.DLL) is missing, the driver reports it and then goes on without registering any classes. The panel can't be created, and the driver stays up with nothing polling. Likewise, if the panel fails to be created for any reason, the driver just logs it and keeps running. It stays registered with the host as if it were healthy, with no poll, no tally save and no link judgement. Wanted: without the library, the panel still comes up in plain form. A panel that truly can't be created ends the driver cleanly and leaves the tally file untouched.

Today Main_LoadLibraries, on a missing dialog library, shows the error box and returns early only if shutdown already ran. Otherwise it falls through without registering anything, because only a loaded library can be called into. The panel's class names then probably have no registration, so Plat_CreatePanel fails. Main_CreateDialog handles a zero panel by tracing "Can't create dialog box" and returning. That leaves the driver alive with no hMainDlg, no poll timer, nothing saved and the host unaware. I'll add a platform call, Plat_RegisterPlainDialogClasses, that registers plain classes under the library's class names, and call it in the missing-library branch, so the panel is still created without its looks. For a panel that still fails, I'll call Main_Shutdown rather than staying quiet. Shutdown already runs once whatever asks for it, so calling it here shouldn't double up.

For tests, the fake platform needs to log "plain dialog classes" and to have a panelFails switch that makes Plat_CreatePanel return 0. The missing-library case in the start-up table should now expect one "plain dialog classes" entry alongside "dialog library" at zero. A new test sets panelFails, starts simulated, and checks that the log has the host deregistration message (hosttx 2186 with the main window) followed by "quit 0". It also checks openWriteCalls stays zero, so the tally file is not written.